Printing a long list today means laying out the whole document again for every page that gets printed, so a printout of thousands of pages costs thousands of full walks. Printing should lay out all the requested pages in a single pass and produce exactly what drawing each page on its own gives. It should skip duplicates, page 0 and numbers past the end. It should also report a page count that matches how rendering actually breaks pages.

Right now Render sets m_drawPage to the one wanted number, walks every page from the start through LayOutPages, and returns the layout it kept. Printing a range therefore repeats that walk once per page. I want the layouter to take an ascending list of page numbers, walk once, and hand each page to a callback as soon as that page is complete. The callback can return false to stop early, and only one page is held at a time. Render then becomes a one-element call to the multi-page version, falling back to an empty page that is sized and carries the logo notes. That keeps a single drawing path, rather than the alternative of keeping a separate multi-page path next to it. I'll also add a count taken by rendering, because counting in printer pixels can round a break differently from what the preview and the printout show.

The test uses a source of two slices that splits into four pages and has several cases. One asks for the middle pages, one for all of them, one for a page twice plus one past the last, and one for page 0 ahead of a real page. The only pages delivered should be valid numbers, each once and in order. Each delivered page's texts must equal what a standalone Render gives for that number. The rendered count should be 4.